Every blit to the primary surface sends its own damage report to the display server right away. A program that presents faster than the screen refreshes wakes the server for frames nobody can see. Reports should be coalesced so the server hears at most about one frame per refresh period. Nothing may be lost: the last frame must still reach the screen, both when the program goes on to make another request and when it simply stops presenting. Damage must also never arrive after records that were sent later.

Today the damage callback that the window-pixels path installs calls Notify on the device connection for each present. Write builds the record and takes writeLock_ only around the send, so every blit becomes one Damage record on the socket. Nothing limits the rate. A tight animation loop therefore floods the server with frames closer together than the screen can show apart.

I will give the connection a ReportDamage entry point and call it from the onDamage lambda. ReportDamage merges the note into held damage per window, using the bounding union of rectangles. It sends immediately if the refresh period (16 ms on the platform clock) has passed since the last send. Otherwise it holds the damage and, once per hold, pokes an eventfd so the reader thread can flush it when the period runs out. Write flushes held damage before its own record under the same lock, which keeps order: the server sees damage before anything sent after it. I prefer this to a separate timer thread or dropping intermediate frames, because it reuses the reader and the existing write lock. The alternative of simply throttling Notify would lose the last frame.

There are edge cases. The clock difference is unsigned, so a manual clock that starts behind damageSentAt_ counts as due. Connect seeds damageSentAt_ one period back so the first report goes out at once. If the eventfd could not be made, the code sends immediately. The reader's poll loop needs to watch wakeFd_ and time out on the remaining period; I still need to check that part of the reader.

Tests pin both paths. On the manual clock no time passes, so consecutive blits with green, red, then green source fills are held. After CeWaitIdle, which sends a request, the window must show green, including the far corner pixel 119,139, since merged rectangles must cover the whole area. A second test blits green once and spins until the pixel turns green without issuing any request. That proves the reader flushes on its own in real time. It then waits idle before checking the corner, because composition may still be under way.